When the throwaway PostgreSQL server that the database tests start cannot come up, the reason gets lost or is reported twice: the helper fails checks inside its constructor, and the test then fails again on a bare "not started". The helper should not record test failures itself. The test should be able to ask whether the server started and, if not, read a one-line reason it can show, including what initdb or pg_ctl printed. Running the administrator's setup script against the server is the same every time and belongs with the helper, not copied into each test.

Right now the constructor of PgTestServer is written like a test function. It uses QVERIFY2 and QVERIFY for the temporary directory, for finding initdb, for the "postgres" user when running as root, for the chown, for initdb itself and for opening pg_hba.conf. start() wraps pg_ctl in QVERIFY and only then sets m_started to true. When run() fails, it sends the program's stderr and stdout to qWarning and returns false. So a failure is logged as a warning, then as a QVERIFY failure deep in the helper, and initTestCase fails once more on QVERIFY(m_server->started()) with no reason attached. The helper also needs QTest only for these macros.

I want the helper to report and leave judging to the test. I'll add a QString m_problem and a problem() accessor. Each early exit in the constructor sets a plain sentence and returns, so m_started stays false. run() writes "<program> failed: " plus the decoded stderr and stdout into m_problem instead of logging. That way initdb and pg_ctl failures carry their real output, and start() can simply assign the result of run() to m_started. The test then calls QVERIFY2(started(), qPrintable(problem())) and gets a single failure that says why. With the macros gone, the include of QTest can become QDebug, which is still needed for qWarning.

I could keep the macros and only add messages. But QVERIFY inside a constructor just returns early and records a failure outside the test's own check, so the duplicate reports stay. An exception would be heavier than this small fixture needs. A started flag plus a reason fits the started() accessor that already exists.

Because run() now writes m_problem, it can't be const anymore. I need to check that no const member, admin() included, calls run(). If one does, it either has to stop being const or m_problem would need the same mutable trick as m_lastOutput. I would rather not widen mutable for this. There are a few edge cases to keep in mind. If pg_hba.conf can't be opened, initdb has already run, but start() is never reached. If start() is called again after stop(), m_started should follow that attempt and m_problem should name pg_ctl. A chown failure gets its own sentence because errno isn't kept.

The setup script call in initTestCase builds its arguments by hand from socketDir() and "admin". I'll move it into setUpRegister(script, db). It starts the script with the database name, -h with the socket folder and -U admin, and waits up to 60000 ms. It returns false if the wait fails or the exit code isn't zero, and it passes the script's stderr to qWarning so the reason still shows. The test then reduces to QVERIFY on that call. Any other tests that start this server probably need the same adjustment to check started() with problem().

For testing, the ordinary path should still pass: the server starts, the register is set up and the roles are created. The important check is the failure path. When initdb can't be found, or the server can't start, started() must be false and problem() must be non-empty and name the failing step, so the test fails once with that text rather than with an empty message.